Messages posted or sent to a window in another program currently leave this side without being filtered. Pointer-carrying system messages like WM_SETTEXT go out and are refused only by the receiver. Any message the receiver would refuse should be refused before sending: the post fails and the send returns 0. Plain-valued ones such as WM_CLOSE and WM_COMMAND should still cross.

Right now RemotePost refuses only kWmCopyData, which probably goes through another path. Everything else, whatever the number, is looked up with FindPeer and forwarded. RemoteSend has no filter at all. So a system message whose parameters are pointers into this process gets shipped to the peer, which meaningfully can only throw it away. The check that decides what may cross is AcceptedFromPeer, and right now the receiver is the only side that uses it. I am widening it so WM_NULL, WM_CLOSE and WM_COMMAND also cross, because their parameters are plain values. Calling that same predicate on the sending side keeps both ends agreeing from one definition, and I don't write a second list here.

In RemotePost the refusal joins the existing kWmCopyData early return, before any peer lookup. In RemoteSend it comes right after *delivered is set false, so a refused send reports not delivered and returns 0. Tests should check four things. Posting WM_SETTEXT to a remote window returns false. Sending it returns 0 with delivered false. WM_CLOSE, WM_COMMAND and WM_USER-range messages still go through. WM_COPYDATA behaves as before in both paths.